The export fault tests only cover an exporter that is alone on the server. When another terminal is still writing the ticket just below, the export takes the next number and waits for that ticket to commit. Nobody has checked what happens if the process is killed, or the commit's reply is lost, during that wait, or if the journal disk is full then. After recovery in each case, the sale must have exactly one ticket, numbered right after the other terminal's, with its own ficha, no number skipped, and an empty journal.

Today the fault suite kills a child exporter at named points, or loses Telvo's commit reply through a relay, and then checks that recovery leaves exactly one ticket per exported sale. Every scenario runs with an empty consumo table, so the exporter never meets a lower ticket still in flight. `verificarUmaVez` makes the server's ticket count equal to the number of sales marked "E", which holds only when no other terminal has written anything.

The risky path is the one in `gravarTicket` where the number is reserved while a lower ticket is still uncommitted. The exporter waits, then picks its ficha again past the one the other terminal used, and may rewrite its lines with `trocarFicha`. A crash between those steps is the hard case: a reserved number that is never committed, or a ficha that clashes with the neighbour's. The existing `Ponto` values cannot reach it, because `AntesDaIntencao` comes after all of it. I'll add two points to the enum. `DepoisDaReserva` fires right after the number is taken, and `DepoisDaFicha` fires after the ficha is re-chosen past the committed ticket below. I'll call `ponto` at both places in `gravarTicket` and leave everything else alone.

For the other terminal I'll use a helper, `OutroTerminal`, which writes ticket 1 with ficha 1 against the server database and commits after a delay. It exposes `iniciar`, `falha` and `gravou`. A real second connection is better than faking a row with some state flag, because the wait is decided by what the exporter can see of another transaction.

The new data-driven `faltasNaFila` kills the child at the reserve point, the ficha point and after the intent, each of which should leave no ticket for this sale. It also kills after confirmation, which should leave one. A last row drops the commit reply after the intent. That one should also leave one ticket and the "nunca gravada duas vezes" warning. For the lost reply I shorten the command limit to 1500 and put 4000 back with a scope guard, so a failed check can't leak the setting into later tests. The other terminal commits 1.5 s after it starts. I wait for `gravou` with a timeout before recovering, so recovery always finds ticket 1 committed. After recovery I check that the sale reads "E" and that the 25,80 ticket is number 2. I also check that the table spans exactly two consecutive numbers with two distinct ficcod values, and that the local journal for this database is empty.

`verificarUmaVez` gets an `outros` count that defaults to 0. Tickets from other terminals then add to the expected total without changing the existing call sites. The orphan-line check stays as it is.

`diarioSemEspaco` becomes data-driven with a queued row as well. In that row the other terminal commits 1 s in, while the export waits. The journal can't take the intent, so nothing of this sale may be committed. Only the other terminal's ticket should exist, and I check `gravou` before counting. Once space is back, the single retry must succeed and report `r.numero` 2, not 1. That pins down that a failed queued attempt does not burn a number or leave one reserved.